Two gaps at the sale screen's customer handling need closing and pinning down. When a sale that has already been stored is reopened and a customer is chosen for it, its lines should be repriced at that customer's category prices, the same as for a new sale, so the stored order can be saved with the new prices. And when someone adds a new customer from the sale screen with a code that cannot be held in Big5, the editor should refuse it: one message naming the code, the editor shown again with the typed code intact, no customer stored, and the sale's customer left unset.

The existing test for repricing works on a fresh sale on the open screen. A stored sale takes a different route: a separate TSOForm is built, loadSaleOrder fills it from the SaleOrder record, and only then does setSaleCustomer run. That path probably needs a look, because the lines it loads come from the stored order rather than from fresh entry. Whatever reprices on a new sale should also apply there. My test stores a sale with one tea line of quantity 2 at 100, loads it into a second form with the action panel hidden and receiving disabled, and picks a customer in the members category. It then checks three things: saleCustomer is the chosen customer, line 1's price is 90, and the amount cell at column 7 of line 1 reads "180.00".

The second case is about the customer code's encoding. The data is probably kept in Big5, so a code such as "C😀" cannot be stored as typed. The refusal belongs in the customer editor at save time. Letting the record reach the database and fail there is worse, and so is quietly substituting characters. The test drives addCustomerButtonClick with onNextModal hooks on TCustomerForm. The first hook types the code, name and category and triggers saveAction. The second hook expects the editor to come back showing the same id text and then cancels.

Between those two hooks, exactly one dialog should be asked, and its text should contain the offending character so the user knows what to fix. After the cancel, countOf<Customer>() must be 0 and the sale form's saleCustomer oid must stay 0. The name "新客" is Chinese and Big5 can hold it, so the refusal has to rest on the code alone, not on non-ASCII text in general. If the encoding check does not exist yet, it has to be added to the editor's save path.